With several monitors each showing its own picture, a monitor should be able to rest, whether because it is covered or because the user paused it, while the rest keep playing. Today every set redraws every frame. A resting monitor should keep showing its last picture without re-rendering it.

Today main_target_wanted gives Main its own target only when it must draw offscreen, is scaled below kFullRenderScale, or sits away from the window's corner. In the plain case, at full scale and at 0,0, Main draws straight into the window and nothing of its picture survives the frame. A resting set that skips render_frame would then have nothing to place back into the window, and its area would show whatever the window holds. I want a separate main_kept flag in RenderSize, set through set_main_kept, that also forces the target. That way the last picture stays available to blit again.

I am not reusing main_offscreen for this. It means "a picture other monitors show too", and show_last_picture skips placing when it is set. The copies path handles that case instead. A test should check that with several slots at 100% and at 0,0 a target is still created. It should also check that with one slot main_kept stays false and Main still draws directly.